The benchmark program that measures document views still includes the model, view and widget headers by bare filename. Those headers are being sorted into model/ and views/ subfolders, so the benchmark has to include them from their new locations or it stops compiling.

The benchmark includes CommandTreeModel.h, DeviceItem.h, LedCell.h, LedStatesCommand.h, ProgramItem.h, CommandTreeView.h, LedPanelScene_Ring.h, LedPanelTableView.h, LedPanelView.h and WidgetStack.h as flat headers. Once the sources are grouped into subfolders, these bare names probably only resolve if the include path lists every folder. I would rather prefix each one with its folder: model/ for the tree and item types, views/ for the scene, views and widget stack. That keeps the include path to the source root and is how the other benchmarks, the tests and KamdelDocument.cpp include them too. KamdelDocument.h, the panel headers and Stopwatch.h keep their bare names because they stay at the root.

I am only changing includes here, so nothing should behave differently. The include list stays alphabetical, which is why the root headers now come first. My check is a clean build of the benchmark. I also want to confirm it no longer relies on a flat include directory the build setup may drop.